When the history archive is written in Windows-1252 and the user's locale writes dates in digits or words the code page has no byte for, the date field in the archive comes out as question marks. Examples are Arabic or Amharic digits and many scripts' AM/PM texts. Such a line can no longer be read back, so that moment is lost from the history. The archive should always record a date that survives its code page, and the history should read every such date back under the same locale.

Today dateForms tries the locale's own short date format, read with the locale's digits and words, and then the C locale's own short format. timeForms tries the locale's archive time format and its older variant, then the C archive format, "H:mm:ss" and "h:mm:ss AP". The writer is changing so that when the code page cannot hold the locale's text, it writes the same date and time formats using the C locale, which means ASCII digits and "AM"/"PM". If the code page cannot hold even that, it writes yyyy-MM-dd and HH:mm:ss. The last pair probably already parses through the existing C and fixed entries, though I still need to check that the ISO date matches one of them. The middle pair does not parse today, because nothing reads the locale's own format under the C locale. So I add that entry to both lists, right after the locale's own forms. Amharic's "29/03/2026 11:05:09 PM" is a case that needs it.

I keep the order deliberate. The locale's words come first, so a native archive still parses exactly as before. The C reading of the locale's format comes before the generic C forms, because the generic forms might accept the same text with day and month read the other way round. The new entries reuse the withoutCommas text already computed for the first entry, so commas are stripped the same way in both.

Tests should write every locale's morning, afternoon and midnight through both the system code page and Windows-1252 and read each back. They should also pin the exact bytes for English, Amharic, Arabic and Korean.